Copying a file onto itself, including through a name that differs only in letter case, has no documented outcome. It should be refused with a clear status and leave the file and its folder untouched. Callers also need the header to say which status a folder standing in a write's way gives.

Today the FileStatus comments give NotFound for "a folder where a file was wanted," with no split between reading and writing. InUse is described only as a lock or a permission refusal. CopyFile's comment promises only that content, mode bits and modification time are copied and that a failed copy keeps an existing target, because it goes through ReplaceFile's temporary-and-rename. Nothing says what happens when source and target are the same file. In that case the copy reads and replaces the very file it is copying, so the caller needs a firm answer. I am narrowing NotFound to a folder found where a file was to be read. A folder blocking a write moves to InUse, next to the other "something is in the way" cases. A self-copy also gives InUse.

The comments are only a contract. The CopyFile implementation, and any write path that meets a folder, probably needs to match, and I need to check that. A test should copy same.txt onto SAME.TXT and expect InUse. It should then check that the content still reads back unchanged and that the folder lists only same.txt, with no leftover temporary file. That test relies on case-insensitive names, so I also need to check where it runs.